The firmware tool's operations find their device through a shared global current-device value instead of being told which device to act on. Menu and command-line runs should pass the chosen device explicitly down to every operation. That makes the target obvious at each call and removes the hidden global dependency.

Today RunMenu takes no arguments, and RunMenuFunction only takes the menu number. After AskQuestions succeeds it calls entry->run(work), and the operation behind it reads the device from a global. In the update operations that global is currentDevice, which comes from the device list header. So the menu layer never knows or states which device it drives. The caller already picks DeviceList[0] once it knows at least one device is connected. I would rather hand that device straight through than keep a global that every operation must trust was set earlier.

In this file, RunMenu and RunMenuFunction each gain a device parameter. RunMenu forwards it, and RunMenuFunction passes it to entry->run. That means the MenuEntry run signature, every lambda in the menu table, the command-line handlers, and the Op* functions all change together. OperationAccepted and RunStagingSteps change too. The early returns stay as they are: an unknown entry still gives -1, and a failed or unanswered question still gives 0 before anything runs. A test should check that the device given to RunMenu is the one the chosen operation receives. It should also check that a failed question never reaches the operation.